Dragging the same object several times in a row is meant to be one undo step, but the flow's history does not record where the last of those drags left it. Undoing a later step, such as a drag of another object, can put the first object back where its first drag ended. Redo cannot bring back its final place either. Also, a parameter change or a drawn link between two drags does not end the run.

The wanted behaviour: a run of drags of one object is a single step that ends at the object's final position. Any other step in between makes the next drag a step of its own. Undo and redo must give back exactly what the user saw.

Today CUndo keeps the newest snapshot as the state after the last checkpoint. The only hook is SteppedThroughHistory, which runs after Undo or Redo, and CGraphMaster uses it to clear m_nLastMovedID. A repeated drag of the object named in m_nLastMovedID probably takes no checkpoint at all, so the head snapshot still holds the position from the first drag. The live flow and the head then drift apart, and any later load brings back the stale position. A Checkpoint taken for some other reason, such as a parameter change or a link, also leaves m_nLastMovedID set, so the run wrongly continues across it.

I'll add RenewCheckpoint, which stores the current flow and replaces the head in place. It respects m_nSuspend, falls back to Checkpoint when the undo list is empty, and empties the redo list. It stores before touching the list, so a failed Store leaves both lists alone.

To end runs correctly, I'll rename the hook to HistoryChanged and call it from Checkpoint, Undo, Redo and DeleteSnapshots, but not from a renewal. I need a private FreeSnapshots so the destructor does not call a virtual. In CGraphMaster, the drag records m_nMovedOnPress. FinishRelease checkpoints when the moved object differs from m_nLastMovedID, then sets m_nLastMovedID again, because Checkpoint has just cleared it. It renews otherwise, and ResetDragState clears m_nMovedOnPress.

Tests should cover the unit behaviour. That means checking the fallback, in-place replacement with no hook call, failed store, the hook count across undo and redo, and suspension. The workspace tests should check that three drags form one step with the right redo, and that a parameter change, a link, or an undo and redo in between splits the run.